Tests can only start ser2net with the configuration that the test helper writes itself: one device, a raw port and an RFC 2217 Telnet port, with optional TLS. We also want to run ser2net on a configuration that a test supplies, such as the example in the README, so that the documented setup is exercised for real and not just assumed to work. The test supplies the text and the two loopback ports it names. The helper should treat the server as up once both ports listen, and should clean up as it does today.

Right now the only Ser2netProcess constructor does everything in one block. It makes a temporary folder with mkdtemp, picks two distinct free loopback ports with freeLoopbackPort, writes ser2net.yaml through an ofstream, and launches ser2net in the foreground via ChildProcess with its log in the same folder. The YAML holds the serialdev connector line, an optional ssl(...) wrapper with clientauth when a client-authentication folder is given, and in that case an authdir option. Generating the configuration and starting the process are tangled together, so a test cannot hand over its own YAML.

The plan is to split the work. The existing constructor keeps picking its ports and now only builds the configuration text, in an ostringstream with exactly the same content as before. Then it calls a private start(text). That method creates the folder, writes the text to ser2net.yaml, launches the process and runs the existing wait for readiness. A second explicit constructor takes a Ser2netConfig with text, rawPort and telnetPort. It sets the two port members from it and calls start. I considered a flag or an optional-text parameter on the existing constructor, but its device, speed and TLS arguments make no sense when the caller brings the whole YAML. A separate struct and constructor keep both paths honest. Copying the text into an ofstream temporary in one expression is enough, since the stream closes before the launch.

Edge cases: with the new constructor, the ports come from the caller. If the configuration does not actually listen on both, the wait for readiness has to fail or time out rather than hang. That relies on the existing wait in start, which I should check keys on rawPort_ and telnetPort_. The tls_ member is left at its default for a supplied configuration. I still need to check that the rfc2217Name and raw name helpers don't claim TLS wrongly for such a configuration. If mkdtemp fails, start still throws, as before. Port collisions are the caller's problem now. The destructor and stop should be unaffected because they depend on dir_ and process_, which start still sets.

The header needs the new struct, the constructor declaration and the private start. A test should start ser2net from a README-style configuration on two chosen free ports, then connect the CLI to both the raw and the Telnet name and confirm the board receives the requests. The existing TLS and plain tests pin down that the generated configuration still behaves identically.